The SSH connection tests locate the sshd fixture through the HV_SSHD_DIR and HV_SSHD_PORT environment variables. Meanwhile the SFTP and window tests each keep their own copies of the port, the account reading and the connect parameters. Running a test binary on its own, without those variables, points it at nothing. All suites should find the fixture servers the same way, so the tests run directly and agree on one source.

Today the shell-session, raw-megabytes and paused-reading tests call sshdPort(), and sshdPort() reads HV_SSHD_PORT from the environment. When that variable is unset, the port is probably 0 and the connection fails for a reason unrelated to what the test checks. Other suites already hard-code the same port: the window helper derives kSshdPort from HV_TEST_PORT_OFFSET. The SFTP rig reads HV_SFTP_PORT and HV_SFTP_FIXTURES. So the lookup is spread across files and done inconsistently.

I am moving kSshdPort, kSftpPort, fixturePath, FixtureAccount and fixtureSshParams into one shared fixture header. The ssh helpers will then derive sshdDir, password and params from that header, and sshdPort() goes away. That means every caller switches to kSshdPort, including the three call sites here and the known-hosts test. I will keep rsaOnlyPort as kSshdPort + 1. The window header's own User prompt answerer should move out to a shared modals helper. The tests themselves should pin down that each one still connects to the same account and port, both over ::1 and over 127.0.0.1, without any environment setup.